The end-to-end test driver can start the program under test only with extra environment variables. We need to test how the program behaves when the disk refuses files above a few hundred bytes: it should show "Not saved", keep the old file and carry on. For that the driver must start the program under a per-process file-size limit, as `prlimit --fsize` does. The program's stdout/stderr log and its input log must still reach the test in full despite the limit. The exit status should also report a signal that ended the program.

Today Start takes the program, its arguments, a log path and a list of environment strings. The child writes its standard output and error straight into the log file. Under a file-size limit, that log would itself be cut off at the limit, and so would any input log the program writes. The test would lose exactly the evidence it needs. So the limit must apply only to the program's own process. Everything the test reads back should go out through pipes, since RLIMIT_FSIZE does not cover them. The driver's side then copies what comes through into the real files.

I'm grouping the launch options into a TLaunch struct: environment, fileSizeLimit (0 for none), and pipedOutputs. I'm adding a Start overload for it and keeping the old signature as a thin wrapper, so existing callers don't change. The program reaches pipe i under the name from PipedOutputName(i), which is /dev/fd/(3+i). The test can pass that name in an environment variable such as QM_INPUT_LOG.

A private TRelay does the copying on its own thread. It polls the pipes' read ends and writes into the target files. Each pipe closes on EOF. Once the program has ended, a quiet poll also stops the relay, because a process the program started may still hold a pipe open. Running(), Start and the destructor must call EndRelay, so that when Running reports the end, the files are complete.

I'm also documenting ExitStatus as 128 plus the signal number when a signal ends the program. The test should check that, under the limit, the log and input log still hold the lines that name the file and the system's error, past the limit's size.